In record mode there is no way to set cut marks precisely. Placing a mark does not show the picture at that point. I and O cannot set a mark at the player's position, and the marks cannot be stepped. Space also pauses a paused recording again instead of going on with it. Cutting should follow the exact frames the user sees.

The player view today exposes Play, Pause, Stop, Shows, PlayingOrPaused and the slider handlers. The keys code picks between PL and PA for Space from PlayingOrPaused, so a paused recording gets PA again and never continues. I want a SpacePauses query instead. It returns true while something is running, or while the playback is paused and the mode has a media kind, which keeps the old media-mode behaviour. Otherwise Space falls to PL and the recording goes on.

The cut editor needs three more things. ShowPicture hands the request to the playback state, whose step gains openPaused and exactSeek. That way Apply opens the part paused and seeks to the exact picture rather than the key frame. RecordingPlace returns the held part and the current position, and it returns nothing without a recording, without a file, or without a position. FramesPerSecond supports stepping by pictures. Tests should check SpacePauses for a paused recording and for a paused media file, and that RecordingPlace is empty when no recording is held.